The volume diagram drawing tests have grown into a long row of near-identical tests. Each one builds a grid, makes a canvas, calls DrawVolume and checks every pixel, and they differ only in a few numbers. That makes the file slow to read and costly to keep up as the drawing code changes. It also matches a wider trim of the dialog tests. I want the drawing checks folded into a compact, table-style form that still pins every pixel. The core behaviours must stay covered: cells filling their share, unfilled columns left alone, a zoomed and offset pane, inverted spans, and the two stereo layouts. Marginal cases can be dropped.

Today every drawing behaviour has its own TEST. Each one repeats the same steps: build a grid with Grid, make a QtCanvas filled with Untouched, call DrawVolume with a pane, an update rect, a zoom range, a sample count and a channel count, then compare with FirstWrongPixel. The mono cases differ only in these numbers and in the lambda that gives the expected colour. So they fit one table: a small struct that holds the name, canvas size, pane, update rect, zoom bounds, count, channels, drawSingle and inverted flags and expected-pixel function. Each row is paired with the grid it draws, and a single loop runs them. The row name goes into the failure message so a broken row is still easy to find.

I keep four mono rows. "cells" is the 4×2 ramp on 40×20 pixels, one 10×10 cell per value. "not filled" uses a grid where only two columns are filled, so pixels at x ≥ 20 stay Untouched. "zoomed" covers samples 100 to 200 of 400 on a pane offset to {5, 10, 45, 30}. Outside the pane the canvas stays untouched, and inside it shows column 1 by band. "inverted" is a two-column 0/1 grid drawn with inverted set. The old inverted test swapped in green and blue for the background and single colour to make the swap obvious. Since the table shares one Linear() props, I switch that row to the default white and black: white for x < 10, black after. The swap is still visible because the two halves of the row trade colours.

The two stereo tests use different props (Linear() for halves, DrawSingle = 0 for joined). They don't fit the mono table cleanly, so I merge them into one test that draws two canvases. That test reuses a single VolumeGrids, reassigning left and right between the draws. The 21-row canvas keeps the middle-row rule, with the right grid starting at row 10. The joined case keeps its four expected colours, including the extra column the right grid has filled.

Some tests I drop outright. These are the "more columns than pixels" sweep over several pane widths, the update-rect-only test, the empty wave/zoom/pane guard, and the refresh test for an empty wave and an unknown side. That last one checked the "refreshSide == sideRight" assertion box and the fallback rect top of 20. This is a deliberate loss of coverage. Before settling on it I still need to check whether the parameterised RefreshCase rows (NoColumns, EmptyZoom) and MissingOrMismatchedGridsDrawNothing cover enough of the guard paths. The sub-pixel column skipping and partial update-rect clipping are probably the riskiest to lose, so if the drawing loop changes later they may deserve a row back. The update rect is at least still a field in every table row, so adding one is cheap.

VolumeDiagramGuards stays as a fixture, since MissingOrMismatchedGridsDrawNothing still uses it. The refresh parameter suite stays as it is. Nothing outside this file needs to change for the drawing tests.

What the merged tests must still pin down: every pixel of each canvas, both inside and outside the pane. That includes pixels that must stay Untouched, so an over-eager fill or a wrong pane offset fails. The inverted row must fail if the swap is lost, and the stereo test must fail if the split row or the dominant-channel colours shift.